Saving an entry, or saving the list of helpers on an entry, rewrites the affected days of the monthly shift sheet one day at a time, with a separate lock, a separate total query and a separate write for each day. A list with many helpers means many round trips and many separate lock steps inside one save. All the days one save touches should be rewritten together, under the locks of all the workers involved. A total that does not fit a day cell should refuse the save and write nothing.

Right now `SaveEntry` calls `RecomputeShiftDay` for the entry's new day. When a `before` record exists and the worker, shift or date changed, it calls it again for the day the entry left. `SaveMembers` calls `RecomputeShiftDay` inside its loop, once per helper row it inserts. Each call takes that one worker's lock, sums his hours with its own query and writes his month row, so the cost grows with the number of helpers. Because the locks are taken one worker at a time, in whatever order the rows come, two concurrent saves could probably wait on each other.

I'll collect the touched days first and hand them all to one set-based call, `RecomputeShiftDays`. It locks every worker in the list up front, checks the totals, and writes all the month rows in one statement. In `SaveEntry` I can simply push `before`'s day whenever `before` exists and drop the "did it move" comparison. The SQL takes `distinct` over the keys, so a repeated day costs nothing. In `SaveMembers` the loop only records `{member, smena, date}`, and the single call runs after the loop, before `tx.commit()`. Keeping `RecomputeShiftDay` as an inline wrapper means other callers don't have to change.

Edge cases: a member list with nothing to write gives an empty vector, and the function returns early. The same helper twice on one day collapses into one key. Test that a moved entry clears its old day and fills the new one, and that an unmoved entry still gets the right total. Test that every helper's own day gets his hours. Test that a day total over `kMaxDayCell` refuses with no h_tabel row changed.